Several benchmark files each define their own identical helper that builds the 33/6/16 lottery type used by the benchmarks. The copies can drift apart without anyone noticing, and every new benchmark has to paste the same block again. The benchmarks should share one definition of this type, and their measured behaviour should stay as it is.

Today the data-file benchmark, the record-parser benchmark and the purchase benchmark each carry a local `ssq()` returning a TYPESTRUCT with kind 1, poolSize 33, mainCount 6 and special 16. The bodies are byte-for-byte the same. The only reason for the duplication is that each benchmark is its own translation unit with no shared header. BM_ReadDataFile65535, BM_WriteDataFile65535, BM_ParsePageIntoList, BM_ExportText, BM_ImportText and BM_PrizeCheckWithSort all depend on it.

I'll add a small shared benchmark header that exposes this builder under a `bench` namespace, as `bench::ssqType()`. The namespace and the clearer name stop it from clashing with anything in the anonymous namespaces left in those files. Each file includes the header and drops its local copy. The field values must stay exactly the same so that timings remain comparable.

The header has to sit on the benchmark targets' include path. That probably means a build-file entry, which I still need to check. Since I'm touching these files anyway, I'll let the formatter reflow a few long lines and trailing comments, including in the filter benchmark. There is nothing new to test: the benchmarks compiling and running the same way is the check.